The conversion-modes header does not match the project's formatting. The first row of the UTF-8 mode list is not column-aligned with the row below it, and the comment on the piece-by-piece conversion call runs past the line width the rest of the file keeps. Running the formatter therefore produces churn. The header should be formatted cleanly, with no change in behaviour.

The header lists the six UTF-8 modes in `kUtf8Modes` across two rows. The second row's entries are all the same width, but the first row's are not, so `RbGB2Utf8` sits against its neighbour while `RbUtf82Big5` below it is wider. The comment above `AppendMode` puts two sentences on lines split at an odd point, and the first of those lines overruns the width the surrounding code respects. The CLI is gaining the UTF-8 mode names in its help and tests, and this header defines those modes. Having it pass the formatter now keeps later diffs to the header about real edits.

I only re-space and rewrap. The six enumerators keep their order, and the comment keeps every word: text converted and appended to `out`, no mark dropped, `scratch` holding the text between two steps, and callers keeping both so their memory is set up once. I rewrap the comment at the line width rather than rewording it or turning off formatting for the block. No declaration, signature or default argument changes, so there is nothing new for a test to pin down. The existing conversion tests should still pass unchanged, and a formatter check over the file should come back clean.